Making a game's poster and thumbnail from a large photo decodes the whole picture at full size and keeps it in memory for the whole import. That is slow and heavy next to simply decoding the file once. I want the import to read the chosen file once and produce both pictures without ever holding the full-size image. The poster and thumbnail files must stay byte-identical to today's. Pictures should also come out upright according to their EXIF orientation, and PNG and WebP sources should work too.

Today ArtworkSource only takes the path. Its picture() decodes the file at full size into RGB888 the first time it is called and caches it, so the poster and thumbnail share one decode. SaveScaledJpeg then runs artwork::StretchNearest to artwork::ScaledSize of that picture. For a 4000 x 3000 photo this costs a full decode and a full-size buffer, although the nearest-neighbour stretch reads only a few hundred rows. The decoder is probably jpeg-only, and orientation is probably not handled.

I'll make the source know every size the import will ask for, as tall/wide pairs, at construction. One pass can then build all the stretched pictures, and stretched(target) returns the one wanted. For a JPEG I decode row by row and let libjpeg-turbo skip every row that no target samples. The sampled pixels are exactly the ones a whole decode would give, so the output files stay identical. I considered libjpeg's DCT downscaling instead, but it changes the pixels. When the EXIF orientation is a quarter turn, which stored rows get sampled depends on the turned picture, so the row selection has to account for orientation. Other formats go through Qt's image readers whole, with alpha composed onto black. A target not given up front costs another pass. A failure, including a picture beyond picturelimit refused from its header, throws KorvelloError on every call until a pass succeeds.

SaveScaledJpeg calls the new accessor. The path overload passes its single target, and the editor's import passes both sizes. Tests should pin down byte-identical files against decoding whole, EXIF orientation, PNG and WebP sources, and that the thumbnail still comes out after the source file is deleted. The benchmark should compare against a plain full decode and record page faults.